When applying a sync delta (the kxt-patch-v1 binary format) fails because its input runs short, the error today reads only "EOF" or "unexpected EOF". That says nothing about whether the header was cut off, whether the body is shorter than the header claims, or where the control block ran out. Truncated or mis-sized deltas are the likely failure when a download is cut short, so the errors should name the actual size, the size the header expects, and how far reconstruction got. They should still end with the original EOF or unexpected-EOF text so callers can tell the two apart.

Right now the header, block-length and control-triple short-read paths in the apply code just pass the reader's error up unchanged. An empty input and a 31-byte input both fail inside the 32-byte header read, and the only difference is "EOF" versus "unexpected EOF". A header that claims a 1000-byte control block over a 57-byte input fails the same way. So does a control block that stops after an add of 2 toward a new size of 4. The corrupt-field cases (bad magic, negative lengths, wrong NewSize, oversized copy) already say "corrupt patch: ..." and are fine. The short-input cases are the ones that tell an operator nothing.

I want to wrap rather than replace the underlying error. Each message gains a prefix and keeps ": EOF" or ": unexpected EOF" at the end, so the distinction between a clean end and a mid-record cut survives. The wording follows three shapes. The first is "patch of N bytes is shorter than its 32-byte header". The second is "patch of N bytes is shorter than its header claims (C-byte control and D-byte diff blocks)". The third is "control block ended at byte P of the claimed new size S". That last one needs the output position at the moment the next control triple fails to read, which the loop should already track.

The huge-control case matters here. With a control length of 9223372036854775807, any attempt to add header, control and diff lengths into a single "expected total" would overflow. So the message prints the two claimed lengths separately, and I must not compute a sum for it. The "diff beyond patch" case (25-byte control, 1073741824-byte diff, 59 bytes total) checks that the diff length is reported exactly as the header gives it. The "control ends inside triple" case fails at byte 0 with "unexpected EOF", so the position is the one before the partial triple, not after. The diff-ends and extra-ends paths, and all the existing "corrupt patch" texts, stay exactly as they are.

The test table pins each of these strings in full, byte counts included. The counts (57, 59, 32) depend on how the test builds its headers and control block, so they also lock the fixture. The new sync path probably surfaces these texts to users when a streamed delta is cut short, so I'd like to look at how that caller wraps apply errors. Matching on "EOF" should be done on the suffix, not on equality.